File names that are not valid UTF-8, such as GBK names unpacked from archives made on other systems, get mangled. Their invalid bytes turn into U+FFFD, so the program cannot open, show, save or list such a file by its real name. Names should keep their exact bytes through a round trip to text and back.

Right now the only path from UTF-8 bytes to text is Utf8ToUtf16. It replaces every byte that is not part of valid UTF-8 with kReplacement. Utf16ToUtf8 also turns any unpaired surrogate into U+FFFD, so a name with GBK bytes cannot be rebuilt. The document's SetTitle goes through QFileInfo on a QString, and the command-line test passes u16string paths, so both lose the bytes too. The fix I want is the approach Python calls surrogateescape. Each invalid byte b becomes 0xDC00 + b. That lands in U+DC80..U+DCFF, because only bytes from 0x80 up can be invalid. Decoded valid UTF-8 never produces a lone low surrogate, so the mapping cannot collide with a real name.

I'll refactor the two converters into DecodeUtf8 and EncodeUtf8, each taking a flag. That way Utf8ToUtf16 and Utf16ToUtf8 keep working exactly as before, and only file names get the escaping. Other surrogates, such as U+DC00 or a lone high surrogate, still become U+FFFD. SetTitle must check for the file through std::filesystem, using the name's bytes. The tests need to pin down several cases: a GBK pair where CD BC happens to decode as U+037C, truncated, overlong and encoded-surrogate sequences, emoji, and a check that plain text conversion is unchanged.